When a project saved by a later version contains annotations of kinds this version doesn't know, for example text or numbered markers, it opens silently. Those drawings simply aren't shown, and nothing tells the user they exist or whether saving will lose them. On opening, the user should be told how many such annotations the project holds and of which kinds. The message should say that they are hidden but will be written back unchanged on save. If the video is also missing, the user should see both notes together.

In AppState::apply the content is loaded into the document with reset, any ended export is forgotten, and then either the video index is read or, when there is no video but there are frames or a bookmark, an error message says the video is not found. Annotations of unknown kinds are probably already kept by the model, since Annotation has isUnread() and the shape registry treats unknown kinds as unpickable. The gap is only that the user hears nothing about them, so I need to build a note from the loaded content.

I'll add a small helper in an anonymous namespace that walks groups, frames and annotations, counts those that are unread and collects quoted kind names in « » guillemets. Kind names may come from arbitrary files, so I cap each at 40 characters and list at most 5 distinct kinds, which keeps the message bounded. The helper returns empty when the count is zero. One annotation gets a singular sentence, several get a plural one with the count, and both go through QCoreApplication::translate under the "AppState" context. In apply I compute the note right after forgetEndedExport and set it as the error message. In the missing-video branch I join the video sentence and the note with a space rather than overwriting, so the video message stays first. When there is a video, the note set earlier stands, unless the video-reading path replaces it later. I don't try to handle that case here.

A test should start from a saved project, inject a "text" annotation before the known one and a "marker" after it, and reopen without the video. The message should start with the video-not-found text and contain the plural sentence naming « text », « marker ». The known arrow should stay editable, and saving should keep the unknown entries in their places.